Three view controllers (login, room states, ordered food) each copy the clerk number and clerk name out of a successful staff check into the session by hand. The duplicated assignments can drift apart. Whenever a staff check succeeds, the named clerk should become the acting clerk through one shared session-level step.

Today LoginViewController, RoomStatesViewController and OrderedFoodViewController each handle socketDataHandleDidGetClerkInfo. Each one reaches into DataCenter::sharedInstance() and sets clerkNo and clerkName from the "ClerkNo" and "ClerkName" entries of the result. OrderedFoodViewController explains why it does this: the typed password may belong to a different clerk, and the server checks an order's password against its clerk. The rule is the same in all three places, but it is written three times. A fourth caller, or a new clerk field, could easily update some copies and miss others.

I'll give DataCenter one method that takes the ResultDictionary and sets both fields. Its declaration needs ResultDictionary, so the header includes SocketDataHandleDelegate.h. The three controllers will call this method in place of their copies. Their error checks, segue, RoomMaster message and scanner opening stay as they are. The method does not touch passwordOperator(), which still returns clerkNo unless noLoginOnlyCheckPW is set. A test should check that after the call, clerkNo and clerkName match the dictionary's "ClerkNo" and "ClerkName" values.